The About and Help buttons on the keyboard window do nothing today. They only hand focus back to the keyboard. Users need an About box that shows the program icon and a browsable help book. Reading the help should not stop the instrument: the keyboard must keep playing, and it must get focus back when the main window is active again. Closing the main window should also close any help window that is still open. The patch loading dialog should start in the resource location, like the other resources, and not in a folder built from the program directory.

Right now OnAbout and OnHelp just call FocusKeyboard and skip the event. Their section comment says outright that the dialogs are still to come. The constructor already loads programIcon through ResourcePath, inside a wxLogNull so that a missing icon stays quiet. OnLoadPatch still builds its start directory from ProgramDirectory() plus "/patches". That is the one place that ignores ResourcePath, so I switch it to ResourcePath("patches").

I am keeping the dialog logic out of this window. The header includes app/AboutHelp.h, and the window holds a HelpBook member that lives as long as the window does. The constructor loads "marovane.htb" through ResourcePath after CreateControls and Centre. I load it outside the wxLogNull scope on purpose: a missing help book is worth a message, and it is the first one the user sees at start. The About box is modal, so FocusKeyboard after ShowAboutBox runs once the box closes. The help window is not modal, so the instrument plays on while it is open. FocusKeyboard then only matters once the main window is active again, and the comments should say so. Both calls take programIcon so the dialogs carry the same icon. Because HelpBook is a member, the window's destructor tears it down. I expect that is what closes an open help window, but I should check that HelpBook's destructor really does it. The OnCloseWindow comment needs updating to say this.

For tests, I want to pin down three things. A missing help book produces a message but does not block startup. Opening help leaves the sound running. Closing the main window with help open leaves no orphan help window behind. The patch dialog should open in the resource patches folder.